The music sync log prints bogus lines. Before the launcher clears the sync record, the memory still holds leftover data, and that data gets logged as cues. A jump back in the order gets logged with the stale row. The log should record only real cues and restarts, each with its correct row.

Today WatchMusic reads the cue and order watches and writes a line whenever the cue changes or the order goes back. The row is read at the time of printing. This fails in two ways. First, the launcher clears the record only after it takes the memory, so the first reads report whatever that memory held before, and the log lists changes that are no cue at all. Second, the relay stores the order and then the row, each through a call that checks the record first. So the check that sees the order go back runs before the new row is stored, and the printed row is stale.

My fix is to skip everything until cue, order and row all read zero at the same time. I read the row once per check so the gate and the printed line use the same value. For a restart, I note WentBack in a flag and print on the next check, which still falls within the same interrupt, so the row is current. A cue change still prints at once. A test should feed the watcher nonzero garbage before the clear and expect no lines. It should also check that a restart line carries the new row.